Two copies of the program can currently be started against the same data folder at once. They then both write to it and can corrupt or overwrite each other's data. A second copy should refuse to start on a folder that is already in use and show a clear warning. Files the program creates should be private to the user. A backup should also be taken when a session begins.

Right now main resolves the data folder inline and hands it straight to TDM, along with a SystemClock. Nothing checks whether another process already has that folder open, so two instances can both load and save the same files. To stop that I'll resolve the folder once into a local. A FolderLock that lives for the whole of main will hold it, and claimDataFolder will check it and return an Outcome. When the claim fails, the prompt warns with its message and main returns 1 before TDM or the window exist. MessageBoxPrompt has to be built before the lock check so it can show the warning. It has no parent widget at that point, so the dialog is probably top-level. I'll put the lock in main rather than inside TDM because the lock must come before anything touches the folder, and it must last until exit.

createPrivateFilesFromNowOn goes first, even before QApplication, so every file created afterwards, including the lock file, gets restrictive permissions. After enterSession I'll call a new TfrmMain::backupAtStart, which that class still needs. Tests should pin down that a second claim on a locked folder fails with a message, and that the lock is released when its holder is destroyed.